The key-table tests are spread over many small cases that each build their own throwaway script for a single check. Two of them, one on a key declared under two kinds and one on a value falling just outside its block, can share one script and one test. I want the suite smaller and easier to read while it keeps checking exactly the same behaviour.

Today one test parses "volume = 7; volume = loud;" and reads it with an Int and a Word definition both named volume, expecting 7 and "loud". A separate test parses "B { atX = } 1.0 ;", takes the sub-block at token 1 and expects atX to stay at -1.0, because the 1.0 sits in the parent. Both need a script, a ZarnikScr and a ReadKeys call, so I can put them into one source and one test. The other test files are being condensed too, with table-driven cases, shared fixtures and fewer checks.

The merged source puts the block after the two volume statements. Counting tokens, the brace of B now lands at index 9 (volume = 7 ; volume = loud ; B {), so SubBlock takes 9 where it used to take 1. That index has to stay in step with the source string. A comment will keep the reason the 1.0 must not be read. The merge also adds a check: the whole-script read of the two volume keys now runs past a nested block and a stray "1.0 ;" and must still give 7 and "loud". All three expectations (asInt, asWord and atX unchanged) stay in the single test, and its name should say it covers both points.